The /metrics endpoint no longer reflects event delivery. Mail delivery moved onto the delivery queue, which retries later and persists pending work in the event ledger. The old mail counter only said sent or failed, and nothing feeds it now. Operators need per-kind delivery counts that tell apart sent, retrying and given-up, plus a view of the backlog: how many deliveries are pending and how long the oldest has waited. Without that, a stuck SMTP server stays invisible until someone reads the logs.

Today the service manager builds the delivery queue, gives it a mail channel with its mailbound timeout, and starts the pollers. The metrics registry it owns never learns what the queue does. The registry's old mail counter was a single sent/failed pair. That pair cannot express "will retry", and it cannot express anything about what is still waiting in the ledger.

The registry is gaining two hooks. One counts deliveries by kind and outcome. The other is a queue source that is read at each scrape. The queue is gaining an observer that it calls after each group attempt, and three times per channel kind, once per status, with a count of 0 at start. So the wiring belongs here, in the manager, right after the mail channel is added and before anything starts, because the queue ignores SetObserver once it is running.

The observer maps DeliveryStatus to the registry's outcomes: Sent to sent, Pending to retrying, and anything else to failed. The queue source asks the ledger for its pending summary and turns the oldest received time into an age in seconds. The age is clamped at zero so clock skew cannot make it negative, and it stays 0 when nothing is pending or the timestamp is missing.

Both lambdas capture shared_ptrs, to the registry and to the ledger. The queue's worker thread holds its state alive and may outlive the manager, so raw pointers or `this` would risk dangling. I keep this in a small free function so the constructor stays readable, and I need <algorithm> for std::max.

Tests should check three things. The zero announcements make a mail series appear before any event arrives. A retry is counted as retrying, not failed. The age gauge is 0 with an empty ledger and positive once a delivery is waiting.